Axiom evaluation on lifted tasks is slower than it needs to be. A whole stratum is treated as one recursive block, so if any predicate in it is recursive, every axiom of the stratum is matched again in each round until the fixpoint, including axioms whose heads only read predicates that are already settled. On domains with large strata this costs many wasted rounds. Lifted evaluation should reach its fixpoint with work proportional to the true recursion: parts of a stratum that do not read each other should not be re-matched. The derived atoms must stay exactly the same, and grounded tasks should be unaffected.

Today the lifted path of AxiomEvaluator works directly on m_task->get_axiom_strata(). It uses that list in three places: in the constructor, which builds per-stratum head information and marks strata recursive; in the block that fills m_recursion for recursive strata; and in evaluate_strata, which matches each stratum and repeats it while new heads appear. Stratification keeps negation correct, but a stratum is only a coarse unit. Two independent chains of derived predicates can share one, and so can a predicate that merely reads another. If one of them loops, the whole stratum counts as recursive and is matched again every round.

The fix is to refine each stratum into the strongly connected components of its positive dependencies between derived predicates, in an order where a component follows the components it reads. Every component that is not self-recursive then reaches its fixpoint in one pass, and the existing recursive machinery only cycles over real cycles. Splitting within a stratum cannot break stratification. Negative dependencies already cross strata, so only positive edges need to be considered, and only edges whose body predicate is also a head in the same stratum. Predicates from earlier strata are already fixed.

For the computation, strata are usually small, so I'll number the stratum's head predicates locally and build a reachability matrix from DynamicBitset. I'll take its transitive closure with Floyd–Warshall. Two heads share a component when each reaches the other. Then I'll emit components by repeatedly picking the first unplaced head whose unplaced predecessors all lie in its own component. That choice is deterministic and close to the original order. Tarjan would be asymptotically better, but the cubic closure is simpler and easy to check at these sizes. Within a component I'll keep the axioms in their original stratum order so that matching behaviour stays predictable.

Some edge cases need care. A body literal whose predicate is not among the stratum's heads falls out of the lookup because the local index equals n, and it is skipped. A head whose only dependency is itself is self-reachable but forms its own singleton component, which is fine. The loop always finds a ready head because the component graph is acyclic, so `next` is never left at n. Every axiom lands in exactly one component because each head is placed once.

I'll store the result in a new member, m_lifted_strata, filled only when Tag is LiftedTag. The constructor's stratum loop reads either m_lifted_strata or the task's strata depending on Tag. The m_recursion setup and evaluate_strata switch to m_lifted_strata. Everything indexed by stratum now has to be sized by component count rather than the task's stratum count: m_recursive, m_previous_heads, and the per-stratum head tables. These need checking so that none of them still sizes itself from get_axiom_strata() on the lifted path. The grounded path should keep using the task's strata untouched. I still need to confirm that the includes cover std::find and DynamicBitset.

Tests should pin down several things. Lifted evaluation must produce the same derived atoms as before on tasks with mixed recursive and non-recursive predicates in one stratum. Components must come out in dependency order, including the case where a later-listed head is read by an earlier-listed one. Mutually recursive heads must stay together while independent ones are split apart. Each axiom must appear exactly once across the components.